When two windows have the same employee open and one saves a new photo, the other window can still save its own chosen picture over it with no warning. The stale save should be refused, just like other changes made since the form was shown. A save with no chosen picture should still go through and keep the stored photo.

Right now ShowEmployee loads the photo into a local, shows it, and then drops it. EnrollEmp keeps loaded_ so the save can detect changes to the employee row made since load. It has nothing like that for the photo. So saveEmployee compares only the row, and a chosenPhoto_ gets written over whatever another window stored in the meantime. I'll keep the loaded photo in a member, loadedPhoto_, set when the employee is shown. I'll reset it when the load throws DbError, so "no usable photo" matches the empty value. ClearEmpForm has to reset it as well. SaveEmployee passes it as request.loadedPhoto.

The check in saveEmployee compares the stored photo against loadedPhoto only when request.photo is set. A form that isn't touching the photo shouldn't be refused over it. A test should cover this: window A opens the employee, window B saves a blue picture, and A's green save comes back ChangedSinceLoad while blue stays stored. After that, A saves with no picture, the save succeeds, the photo is still blue, and the Tel edit lands.